With the Smooth profile, every frame runs the face detector over the whole picture, even when the face being followed has barely moved. That costs far more than it needs to per frame. Smooth should track the followed face cheaply while still finding it as reliably as a full search.

Right now `App::find_faces_for_smooth` ignores `followed` and calls `opr::detect_faces` on the whole frame every time. The followed face is already known, and between frames it moves only a little, so most of that search is wasted. I will hold an `opr::FaceSearch` member, `face_search`, on App. It searches the region around the followed face first, and falls back to the whole frame every few frames or when the face is not there. Doing this in a stateful finder is better than cropping inline in App, because the finder needs memory across frames to know when a full pass is due. The bench can also measure the finder on its own that way.

The state has an edge case. In `apply_profile` the camera may have been reopened at another size, so an old region could be stale or lie out of bounds. I reset the finder there on every apply, not only when the profile changes. That way the next pass searches the whole frame. The header needs the include and the member. The bench should check what share of the bare detector's faces the finder finds, and within 2 px, on a moving face. It should also compare the Smooth pass's time against the detector's.